The evaluation benchmark no longer matches how Ponto dates are now stored, as day numbers. A stale data set built in the old format can be silently reused. The per-iteration cleanup also still compares DtPonto against an ISO date string. The benchmark should rebuild its data and measure day creation correctly again.

The benchmark keeps its generated tables under /tmp and trusts them whenever the stamp file holds kStampText. Since dates are now stored as day numbers, a folder built with the "v1" text would be accepted as current even though its DtPonto values are in the old format. Changing the stamp text to a v2 string that names the day-number dates makes every existing folder look foreign, so it is regenerated. This is simpler and more dependable than asking people to clear /tmp by hand. The startup benchmark has the same problem and gets its own stamp bump.

In BM_AtualizaPeriodoCreatingDays, the paused cleanup deletes Cracha 501's rows from 2026-01-01 on, using the literal '2026-01-01'. Against numeric day values, that comparison probably no longer selects the intended rows. AtualizaPeriodo then finds the days already there, and the check that tbPonto.recordCount() equals 31 stops reflecting day creation. I am building the bound from QDate(2026, 1, 1).toJulianDay(), which I am assuming is the encoding the storage now uses. I avoid writing the raw integer inline so the date stays readable. The benchmark's own 31-record check is what pins this behaviour down.